The console downloader (veltridge-get) burns needless CPU and syscalls per download. Each download posts dozens of events to worker threads, and each post wakes the event loop separately. Downloads should cost less overhead. Anyone who deliberately configures Qt's event dispatcher must keep their choice.

Right now main() tunes malloc with mallopt and then constructs QCoreApplication with whatever event dispatcher Qt picks by default. On a Linux build with GLib support, that is the GLib main loop. Its dispatcher writes to the loop's wake-up descriptor for every event posted to a thread. A single download posts dozens of events, so that adds up to a lot of syscalls. Qt's own Unix dispatcher wakes a sleeping loop only once per batch. This program is a console tool that does not need GLib integration, so the cheaper dispatcher is the right choice.

I'll set QT_NO_GLIB=1 through qputenv before QCoreApplication is constructed, because the dispatcher is chosen at that point. I won't hard-code it with no way out: if the user has already set QT_NO_GLIB, even to 0, I leave it alone. Worker threads probably pick their dispatcher from the same variable, but that still needs a check. A test should confirm the non-GLib dispatcher is active by default and that a preset value is honoured.